Two parts of the platform library each want to provide `DeleteObject`. The text-drawing side (device contexts, one-bit bitmaps, fonts) and the colour-picture side each need it, which gives clashing definitions. Callers should get a single `DeleteObject` that still frees this library's bitmaps and fonts.

Today the text-drawing header declares its own `HBITMAP` and `HGDIOBJ` plus a `PLAT_API DeleteObject`. This file defines `DeleteObject` to forward to `GdiTable::instance().deleteObject` and answer FALSE on failure. The header comment says that failure covers a bad handle and an object still selected into a device context. The colour-picture code also needs `DeleteObject`, so the function should live there. Its header, which the text header now includes as `platform/graphics/gdi_objects.h`, should become the one place for the handle types. The text side then only needs a way to reach its own table.

Rather than keep two exported definitions, I turn the current body into an anonymous-namespace `deleteTextObject`. I register it with `detail::setTextObjectDeleter` during static initialization. The colour side's `DeleteObject` presumably calls the registered deleter for handles it does not own; I still need to check that. One risk is that a static-library build might drop this translation unit. Another is initialization order, if `DeleteObject` runs before registration. A test should check that deleting a font or bitmap through the shared `DeleteObject` succeeds. It should also check that the call still answers FALSE while the object is selected into a device context.